While a graph runs, the only live view of it is the terminal table, so nobody can watch it from a browser or from another machine. Users want an optional web view, turned on with `--http [ADDR:]PORT` (default 127.0.0.1:8080), that shows the graph, map and node table updating as the run goes. When it is on, the run should print the address it serves at straight away. A port that cannot be opened should refuse the run with a clear reason, the same way other output problems do.

Today `FlowRunner::Run` keeps a `TableView` and `observe` hands each batch of `rows` to it, along with the elapsed seconds and the schedule's rising-edge count. That same data is what a web page needs. So the clean way in is to publish it at the same point, rather than poll the table from a second thread. I plan to keep a `WebServer` in `Run`, plus an optional `WebState` built from the graph. `WebState` turns each observation into something the server can publish, and `observe` calls it right after `view->show` when `run.web` is set. The rising-edge count gets cast to long long for that call.

Starting the server belongs in `prepareOutputs`. That function already refuses on bad output folders, so a failure to bind turns into `refuse(reason)` before anything runs. Only after a successful start do I build `WebState` from `*run.graph`. Then I print the address with the port the server reports, since that may differ from the one asked for. The line ends with `std::endl` rather than `\n`, so the flush makes it show up at once even when output goes through a pipe. At the end of `drive`, after the last forced `observe`, I stop the server. I do it before the stop-signal message so that the final state is already published.

Parsing happens elsewhere. The option takes an optional value that may also come as a separate word. Tests should cover the bare flag before and after the document, the port alone, `ADDR:PORT`, a bracketed IPv6 address, and refusals for an empty address or a port above 65535.